The MQTT bridge rewrites its file of retained topics far too often. During an announce it saves the file again every time a topic is retained for the first time, and ClearStale saves it once more afterwards. A fleet with many signs therefore causes a burst of rewrites of the same file. The bridge should write the list once per round of publishing, and only when the set of known topics has actually changed, so disk churn stays low.

At the moment Retain calls SaveRetainedList whenever inserting a topic into FKnown succeeds. So Announce, which publishes every sign and then the count, rewrites the whole file once for each new topic it retains. ClearStale keeps a local changed flag and saves once more at the end. The file is written in full each time, so the cost grows roughly with the square of the number of topics. I want the saves batched. Retain and ClearStale should only note that FKnown now differs from the file, using a new member FKnownChanged next to FKnown in the header. SaveRetainedList should check that flag at its start, return early when nothing changed, and clear the flag before writing. That way every caller can call it freely without paying for an unneeded write.

The save then has to happen at the end of each publishing round: after ClearStale in Announce, after PublishCount in SignChanged, and after the Retain in the MessageSeconds command in Execute. Any other path that retains topics probably needs the same treatment, so I should grep for Retain callers. ClearStale can return early when an empty publish fails. Because the save now sits after it in Announce, the topics it did erase are still written out. A test should count file writes during an announce of several new signs and expect exactly one. It should also expect no write when the set of known topics is unchanged.